When saving a file fails, the windows show only the English "Unable to write to <path>", and they never say why. A Chinese-speaking user can't tell a full disk from a read-only or locked file or a missing folder. Failed saves should read in Chinese with the system's reason. Command-line and log output should keep the English wording.

In the reminder form's mark-writing path, each catch site turns the exception into text with error.what(). That applies to the deferred error on a half-read list, the failure from the worker thread, and the problem from List.RemindedMarksWritten. For a refused write this yields the English UnableToWriteMessage text, and the errno is already lost. I'll have the write path throw a failure that carries the path and the error number. Its what() stays the English message, so the command line, the logs and the existing tests keep their exact text. Window-facing sites call ShownFailure(error), which dynamic_casts to recover the reason. I can't translate what() itself, because other output depends on it.

Some failures only get to ShowGeneralError, or to the sync status, as a stored string, and by then the type is gone. For these, ShownFailureText rewrites a first line that begins "Unable to write to" and keeps any lines after it. ShowGeneralError applies that as well, so a message already translated passes through unchanged. Every call site that turns an exception into shown text has to change, including program start, the form destructor, autorun and sync status. Tests should pin the Chinese text for a missing folder, the multi-line rewrite, the pass-through of unrelated text, and ENOSPC reading as a full disk.